When a player's game program crashes or is closed while they hold a seat in a running game, the lobby keeps the seat. Nothing tells the player about it, though. On their next log-in they have no idea the game is still going or that they could return to it. This needs to work across a cluster as well: the player may come back through a different server from the one that seated them. The lobby should tell such a player which game they can rejoin and in which channel. When the host reports their result, that notice should be withdrawn.

As things stand, a seat survives the loss of its player's connection and ends with the game. Results count once per seated account and come only from the host. A returning player's log-in carries no news of that seat. The server-side support for a rejoin offer (packet 65, sent after the log-in news, and withdrawn when games go or results arrive) is being added in other files. This file is the cluster test suite. Its job is to prove that the offer and its withdrawal work when the seat was taken on one server and the new log-in happens on another.

Clustering raises two points. First, the server handling the new log-in learns of the seat only through replicated game and seat messages. Second, it learns of a result only through a statistics message. For that reason the kStats handler calls RemoteResultIn. OnRemoteGame also needs to keep the reported flag of seats it already knew about instead of resetting it to false on every update; otherwise a withdrawn offer could come back. A withdrawal message, a second 65 with channel 0 and the same game record, is easier for the front end than a new packet type, and it matches the single-server test.

The test starts two servers. Host is on server 1 and Ann on server 0. Host registers "Long Siege". Ann sees it, confirms a seat and gets her seat answer. Then Ann's client is dropped, and a fresh client logs in as Ann through server 1. The old log-in may take a moment to clear across the cluster, since each account gets one log-in, so the test retries up to 20 times until the answer is "profiles_complete". Between failed attempts it pumps the bus. The test then waits for exactly one kPktRejoinOffer, decodes it with DecodeGameAlert, and checks channel 2 and the game id. I need to record Ann's permid before dropping her, because the results report has to name her account.

The host then sends results for Ann. The test should see a second offer, with channel 0 and the same game id, which is the withdrawal. Counting packets exactly pins down the order of two things: the offer on log-in first, and then the withdrawal. I also need net/social_packets.h for the alert and results codecs. The edge cases of the host leaving and of the same seat being reused by the new game program are covered by the single-server protocol test.